The shaft designer has no way to reach a Checks page. The tab strip knows only the design page (1) and the results page (2), and the test driver cannot edit the check settings: material class, strengths, required safety and similar values. Add a third tab for the Checks page. Make sure the check settings can be typed, chosen and ticked through the driver, so that the notch and bearing checks can be exercised and tested end to end.

Today DesignerDriver::chooseTab hands whatever number it gets straight to window_.selectTab, with no bounds check. The cell editors (typeInCell, chooseInCell, tickCell) work only on the DesignerList lists and check reachability through editable, which asks picDesignParameterVisible. The Checks page has its own settings list, CVLChecks on the window's surface, so those helpers don't fit. I'll add three separate methods: typeCheckSetting, chooseCheckSetting and tickCheckSetting. Each is guarded by picChecksVisible, so nothing happens while another page is shown. I won't widen DesignerList, because these lists live on a different page and follow a different visibility rule.

A small private helper, checkCell, reads column 1 of the row from CVLChecks and compares its editKind with the wanted kind. An unknown row throws ZelmError, and I catch that and treat it as "no cell". chooseCheckSetting also rejects a negative entry or one past cell.choices.size(). chooseTab now accepts only 1 through 3, and any other number does nothing. The header comment has to say so.

The Qt side needs a third tab, the page widget wired into the surface, and matching WidgetActions methods. A widget test should switch to tab 3 and fill in the settings. It should check that the notch table fills, and that raising the required safety marks failing notches in red.